The program has several gaps under a Wayland compositor. When the output's scale changes while it runs, it keeps drawing at the old density instead of redrawing its text and picture for the new one. A touchpad's small scroll either does nothing or jumps a whole notch. The pointer over the window shows whatever the compositor last drew, not a cursor the program sets at the output's scale. The frame-drawing library should load only when the compositor draws no frames itself. The test suite should pin all of this down so it does not regress.

The fixture starts the program with posix_spawn, passing environ straight through and no file actions, so I have no view of what the program says over the protocol. PointAt adds the window's logical position to the requested point and hands that to sway's virtual pointer. That pointer's extent is the output's at scale 1, so at scale 2 the pointer lands in the wrong place. That has not mattered so far only because no pointer test runs at a scale above 1. I scale both coordinates by m_scale and note the reason beside the function.

Some of these behaviours cannot be seen on screen. The compositor's arrow and the one the program would set come from the same image, so a screenshot cannot tell them apart. I let the fixture optionally capture the client's side of the conversation. When protocol_log is set before Start, I copy the environment, add WAYLAND_DEBUG=client, and reopen descriptor 2 onto the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 through a file action. The actions must be destroyed whether or not the spawn succeeds, so I keep the result and throw only afterwards. The cursor test restarts at scale 2, points into the window, and waits for a wl_pointer set_cursor line in the log. It then checks that the surface named there gets set_buffer_scale(2) and an attach of a buffer. That proves the program draws its own cursor at the output scale, rather than only asking for a default.

For the frame, the display side probably loads libdecor only when the compositor offers no decoration manager. Sway offers one, so the existing start-up test can check /proc/<pid>/maps. It asserts that libwayland-client is mapped, so an unreadable or empty maps file cannot make the libdecor check pass by accident, and then expects no libdecor.

The touchpad test depends on the numbers in its comment: 48 pixels a notch, and 10 axis units a notch for a touchpad. A scroll of 2.5 is a quarter notch, so the picture's top edge at 160 should move up by 12. The pixel at row 150 must change, but row 140 must stay button face. Three more quarters make a full notch and must uncover row 140. I press End first so there is room to scroll, and I wait for the scroll bar near the bottom before pointing and scrolling. This catches both failures I care about: small turns lost to rounding, and small turns inflated to a whole notch.

The runtime scale test records the text height and place at scale 1, switches the output to 2, and updates m_scale to match. At scale 2 the screen's logical area is smaller, so a window placed for the larger one could reach past its edge; I move it to 0 0. I wait until the text height is about twice the original, within 2 pixels either way. The window's logical width and height must stay the same, and the square must still step by single device pixels. Then I go back to scale 1 and expect the original text height and the same steps again.

The steps check already lives inside the existing scale-2 test. I lift it into ExpectStepsOfOneDevicePixel so that test and the new one share it, and fix its comment to speak of blocks of the scale rather than blocks of 2.